The main window has report tabs: explorer, file types, attributes, size, date, time, ownership, custom types, folder list, apps, overview and obsolete files. Pressing them does not produce a report yet. The application delegate only empties the reports when the selected folder changes and leaves the real work to a report engine that is not there.

I want each tab to compute its report behind a short waiting panel and show it with the right hint text. The pressed tab should be marked as current. The overview's file list should work. Double-clicking a row should open the file viewer. Changing preferences should update the reports.

Today the delegate declares `refreshAllReports` as a protected virtual, with a comment saying the report engine hooks in there. The body reads the selected folder's sub-list for the tree explorer through `AnalysisLib().ReadFoldersForTreeExplorer`, updates the status bar option and emits `selectedFolderChanged`. That is all of the report handling. Tab buttons, double-clicks and preference changes have nowhere to go. I would rather have the delegate own the reports directly than subclass it only to fill that one hook.

So the delegate gets a `FolderReports` member with const and non-const access. It also tracks the current tab (`currentTab_`, starting at -1 so no tab looks pressed at first), the selected row in the overview's file list (`selectedTopFileRow_`, -1 for none), the hint text and the first column title of that file list. Each tab button maps to one report index through `reportButtonTapped`. Explorer and "show all contents" both map to 0, and the others run from 1 for file types to 11 for obsolete files. `reportButtonTapped` marks the tab, opens the waiting panel and computes the report 0.2 s later. `generateReport` does the computation: the hint, the rows, the panel, and for the overview the scan report file. Then it closes the panel. `setButtonsState` and `isTabButtonEnabled` keep the rule simple: the current tab is disabled and every other tab is enabled.

The UI learns what happened through new signals. These cover the waiting panel opening and closing, a report shown with fresh rows versus only its table redrawn, the top-files list changing, a file viewer request with a list of nodes and a title, and a quit request. Keeping the delegate out of widget code lets me drive it without a window. Double-click handlers cover the explorer, the folder list, the overview, the top-files list and the apps package. The grouped reports (size, date, time, types, attributes, custom types) share `doubleClickedGroupedRow`, which opens the viewer on the row's files with the row's label as title. An invalid row must do nothing. Check boxes in the explorer and obsolete lists, together with `topSizeFilesSelectionChanged`, have to re-evaluate the file-action buttons through `checkItemsForSelection`. A selection of -1 must disable those actions, and so must a file that may not be deleted.

For preferences, `displayUnitDidChange` should only redraw the current table through `refreshAllDiskReport`, because the numbers stay the same and only their formatting changes. `windowDidBecomeMain` gets flags for the misc filter and the custom type filter. A changed filter means recomputing, probably through `updateSelectedTab`, which makes sure the inputs exist and reruns the current tab. `windowWillClose` saves the sort orders and asks to quit.

`refreshAllReports` becomes public and non-virtual. Its body leaves its current source file and has to be written again alongside the report code, probably in a separate source file. It must keep what it does today (the explorer read, the status bar update, the signal) and also refresh the current report. I still need to look for anything that overrides it or depends on it being protected.

Tests should pin down a few things. The index each tab button maps to, and its hint key from `hintKeyForReport`. After a tap, only that tab is disabled. The waiting panel opens and closes around one report signal. A grouped double-click with no row emits no viewer request. Selecting no top file disables the file actions. A display unit change reloads the table without re-emitting `reportShown`.